The test that covers how the pass-thru interface is configured through passthru.conf assumes Linux. It builds the user's file path by hand under XDG_CONFIG_HOME and compares the reported source as a plain string. It also checks, in the same test, that a group-writable file is passed over, but a file's mode does not say who may write it on Windows. So the test cannot pass there. I want the precedence checks (variables over the user's file, later lines winning) to hold on both systems, and the group-writable check kept only where it means something.

Today VariablesThenTheUsersFile writes its file at dir / "kestrix" / "passthru.conf" and points XDG_CONFIG_HOME at the temporary folder, after writing the file. It then checks that ChooseLibrary takes the later library line, that its source equals file.string(), that an environment variable overrides the file, and at the end that adding group_write to the file makes the choice fall back to "default" with one passed-over note mentioning "may be written by its group". On Windows the user's settings folder probably comes from APPDATA, so the hand-built path is not where the lookup reads. A string comparison can also trip on separators. The permission check has no meaning there at all.

Rather than hard-code a second, Windows-shaped path, I set both XDG_CONFIG_HOME and APPDATA to the temporary folder before anything else. Then I ask platform::SettingsFiles("passthru.conf") where the user's file is and take its front entry. That keeps the test from restating the platform's layout. An assertion that the file's grandparent is the temporary folder guards against the front entry being the system's file, which would otherwise let the test write outside its folder. The source is compared as an fs::path so that separator and spelling differences do not matter. Both variables are unset at the end so later tests in the program start clean. The shared test home now also points APPDATA, LOCALAPPDATA and ProgramData at its own folder, so nothing should leak out either way.

The group-writable case moves into its own test, AFileOthersMayWriteIsPassedOver. It writes the file with owner read/write plus group_write from the start instead of adding the bit midway. It keeps the same expectations: source "default", exactly one passed-over entry, and the group message. It is meant for systems where the mode governs writing, that is Linux. How it is kept from running on Windows still needs a look, either a guard or its place in the build.

The tests should pin down that the later library line wins. They should check that the reported source is the user's file and that the environment variable beats it. The usb-ids setting should still be read from the same file. Separately, they should check that a group-writable file is refused with its reason recorded.